When a print runs under Wine, the printer's job number is not one the spooler knows. The messages still say "as job N" with a meaningless number. When no job number is known, the messages should name only the printer, so that users are not given a number that points nowhere.

PrinterJobText builds "printer Office as job 12" from a queue name and a job id. The export and print messages use it, and so does PrintWaitingMessage on the form side. Under Wine, the number StartDoc returns is Wine's own and is not what the print server uses. So I plan to have the Windows side ask the spooler whether it still lists the job under that number, and pass 0 when it does not. The core then needs to treat 0 as "no number known". I keep this check in the core text function, not at each call site, so that the CLI output and the form's sentences stay consistent. I will also update the header comment to say so.

A core test should pin both forms: "printer Office as job 12" for 12 and plain "printer Office" for 0. The form test should check the same for the paused-printer sentence. The Wine calibration run should check that " as job " never appears in its output. Negative ids probably need a look too, though 0 is the case the spooler helper documents.